A test built on CheckRepository can only get the rows its section's fixture hook seeds. A test that needs extra rows of its own in the repository has no way to add them before the database opens. Tests should be able to supply their own additional rows on top of the section's.

Today the CheckRepository constructor seeds a fixed repository. It writes one instance with the full version string and a startup time, then a snapshot for each entry of kCheckSnaps. If sectionFixture(section) returns a hook for the section, it runs that hook with fx and the version. Then it opens the database and loads the pairs. Since fx.open() runs inside the constructor, a test has no point where it can add rows before the database is built. Adding rows afterwards would mean reopening the database or going around the fixture.

I'll give the constructor a FixtureHook parameter, defaulted to nullptr in the header, so existing callers compile unchanged. It runs right after the section's hook and before open. Its rows can then build on or sit beside the section's, and the header comment says so. It has the same signature as the section hooks, so the version reaches it too. A null hook is skipped. A test should check that rows added by the extra hook show up in the repository, and that leaving the argument out gives the same setup as before.